A firmware load in the simulator erases a flash block and then programs it 1 KiB at a time. Each piece makes the simulator rewrite and replace that block's whole 64 KiB file. Over four blocks that is 4 × 65 replacements and about 16 MiB written for 256 KiB of data. That is slow and wears the disk. Saving should write only the bytes that actually changed, into the existing block file. The result the next run reads back must stay the same. A killed save should leave a partly programmed block, the way a power cut would.

Today CSimFlash keeps a std::set of dirty block indices. Erase and Program both insert the block's index, and a save replaces each dirty block file atomically with its full contents. The existing test, OnlyWhatChangedIsRewritten, pins this down: the rename counts for flash-01 to flash-04 add up to 4 * 65, one for the erase and 64 for the 1 KiB pieces of each block. The cost comes from that granularity. Only a block is tracked, not which bytes inside it changed, so every save rewrites the whole block.

I'll make dirty_ a map from block index to a changed range [begin, end), merged by min/max in a MarkChanged helper. One range per block is enough because a load programs front to back, so the pieces since the last save sit side by side. Scattered writes would widen the range but still be correct. A save then pwrites that range into the existing file. That only happens when the file is a regular file of exactly the block size and the simulator's own. I check this with lstat, then open with O_NOFOLLOW, compare fstat's device and inode to the lstat result, and run CInputFile::WhyNotOwn. Anything else falls back to the whole-file atomic write, so a block file is made whole once and then patched. pwrite has to retry on EINTR and treat a zero-byte write as ENOSPC.

Because blocks are now written in place, another instance could read one mid-save. So the state load in CSimScanner::TryLock should take the FolderLock. In the test, block renames should total 4. Bytes written, taken from wchar in /proc/self/io, should stay under 1 MiB. After Restart, a read of the programmed flash should return the patched 0x3D bytes, which proves that the in-place pieces persist.